helmet-render's option handling is loose. Unknown options are probably ignored rather than rejected. Out-of-range values for --frames and --quality go straight to the renderer. A --seed like "12abc" is accepted from its leading digits. Any --format other than jpg quietly becomes png. A missing --out is not caught up front. Errors are reported in several different ways. I want every bad option or value rejected with a clear message and exit status 2, a failed run to exit 1, and --help to print a plain usage text that lists the exit codes. Both --name=value and --name value must still work.

Today main wraps cv::CommandLineParser. It first runs argv through joinValues, which glues "--key value" into "--key=value" because the OpenCV parser only understands the equals form. It reads the mode, out, count, seed and format with parser.get and then calls parser.check. Range checks are patchy: only dataset mode tests o.size < 32 and o.count < 0. The seed is parsed by hand with std::stoull inside a try block, which accepts trailing junk and probably wraps a leading minus. Format is never validated. frames and quality pass through unchecked, and an empty --out is not caught here. The help text comes from the keys string, and a wrong mode prints an error plus that message, then returns 2.

The root cause is that the OpenCV parser only does parsing; it does not validate. Every check then gets bolted on separately, each with its own wording and return path. Rather than keep patching the adapter, I'll move helmet-render onto the shared parser in CommandLine.h under zor::tools. It offers Arguments, an OptionTable, UserError and runToolMain. I describe its contract as I intend to rely on it, and I need to confirm it against the header: it takes both option forms, rejects names outside the table, and enforces numeric ranges in number<T>. The table lists the value options out, count, seed, size, format, mp4, frames, labels and quality, with no flags and, judging by the trailing 1, probably a limit of one positional, the mode. runToolMain should map UserError to exit 2 and other failures to 1, which matches the exit-status line I'll put in the usage text. Keeping the joinValues shim and adding checks in this file would leave helmet-render with its own rules again, so I'd rather take the shared path.

I'll pull the body into a render function inside the anonymous namespace. main then only parses, handles helpRequested by printing the hand-written usage and returning kExitDone, and otherwise calls render. The usage text has to keep every option and default that the keys string documented, and add the exit codes. Bounds move into the number calls: count from 0 to the int maximum with default 1000, seed over the full uint64 range with default 1, size from 32 to 8192 with default 256, frames from 1 to 1'000'000 with default 300, and quality from 1 to 100 with default 50. Format may be empty, png or jpg, and anything else throws. An empty out throws too. The final fall-through for a bad mode becomes a UserError as well.

There are some edge cases. Out and format are now checked before the mode, so a missing --out is reported even when the mode is also wrong. That is acceptable, but I should make sure the message stays helpful. A missing mode yields an empty string and reaches the mode error. Help has to short-circuit before render so that "--help" alone does not trip the --out check. The mode-specific options are still parsed only inside their branch, so a bad --quality in dataset mode is not checked, though the name itself is still known to the table.

The frames branch does not read values from parser, so it needs no change. opencv2/core.hpp can go, since only setNumThreads from utility remains. I'll add cstdint and limits and drop stdexcept, utility and vector. The build probably needs to link or include whatever provides CommandLine.h for this target, and that needs a look.

Tests should pin down the following. The "--count 5" and "--count=5" forms behave the same. An unknown option exits 2. A seed of "12abc" or "-1" exits 2. --format gif exits 2. Quality 0 or 101 exits 2, and size 31 exits 2. A missing --out exits 2, as does a missing or wrong mode. --help exits 0 and prints the usage. A valid small dataset run still exits 0.